The headless process-list runner needs to accept parameter overrides on the command line, such as --set 3.Thickness=7.5, so that a parameter sweep can be scripted as a shell loop. Today the only way to turn text into a parameter value is the codec that reads saved lists. It is lenient: a typo like "7,5x" or "abc" silently becomes 0, or some other default, and the run goes ahead with a wrong value. Text a person types should be checked against the parameter's kind. Bad input should be refused with a message that says what kind of value was expected.

ParameterCodec::decode turns stored text into a QVariant by the type name a process list records: float, double, int, uint, bool, the vector types, QColor and QString. For data the program wrote itself that is fine. It relies on Qt conversions that fall back to zero or an empty value on bad input, so it cannot tell a user's mistake from a real 0. I want a separate entry point, parse, that validates first and only then hands the trimmed text to decode. That way the stored format and the typed format cannot drift apart. Changing decode itself would change how existing .plst files load, which I do not want to touch.

Per kind, the checks are these. Floats and doubles must read as finite numbers no larger in magnitude than the type's maximum, so "inf", "nan" and out-of-range floats are refused. An int must pass toInt. A uint rejects a leading minus sign before toUInt, since a minus must not slip through. A bool accepts exactly "true" or "false". A Vector3D needs exactly three finite parts separated by ';'. A byte vector accepts only the characters 0 and 1; an empty row passes, which seems right for an empty mask. A colour must give a valid QColor. A QString takes the untrimmed text as-is, because spaces may matter there. Any other type name is refused. Each branch but the QString one fills in `expected` with a short phrase like "a whole number of at least 0", and the runner can print that phrase. Those phrases match the wording in RecordValues, so the two layers report problems alike.

The header has to declare parse, and it now gets the metatype declarations from Util/metatypes.h. I also need <algorithm> and <limits>. Tests should pin down the following: "abc" and "1e400" are refused for double; 3.5e38 is refused for float but accepted for double; "-1" is refused for uint; "1;2" and "1;x;3" are refused for the vector; "yes" is refused for bool; surrounding whitespace is accepted for numbers; and a QString keeps its spaces.